The application model is being extended with template, folder and history editing, screen capture and recognition commits (OCR, QR codes, colour picking, image capture), and link-preview handling. Each of these needs Japanese user-facing text: confirmation dialogs, toasts after a copy or save, explanations when recognition finds nothing, and a note when a link card cannot be fetched. Today the shared text namespace only covers pasting. The new strings should live there too, so the wording is consistent, reviewable in one place, and testable by comparison instead of being scattered as literals across the model's source files.

The namespace ostrel::AppModelTexts currently holds only paste-related messages, for example pasteStoppedStateChanged and pasteGaveUp, each an inline const QString built with QStringLiteral. The model's public interface is growing. It is getting template and history editing (saveTemplate, remove, undoDelete, clearHistory, confirmDelete, confirmClearHistory) and capture commits that start from beginCapture. Its dependencies are also growing: Recognition, AlertPresenter, UrlOpener and a LinkMetadataFetcher. All of these paths report to the user, so the strings have to come from somewhere.

I'll follow the existing pattern rather than introduce a translation layer or a table keyed by enum. The paste strings already set the convention, and inline constants in a header let both the model code and the tests compare against the exact text. A test can then assert that a toast equals AppModelTexts::qrCopiedSaved without duplicating the Japanese. I'll group the new constants under three comments: editing, capture and recognition, and preview and link state. Those groups match how the model's implementation is being split into AppModelEditing.cpp, AppModelCapture.cpp and the preview code.

Some messages need runtime values, so I split them into prefix and suffix pairs instead of using format placeholders. The clear-history question goes around the number of entries (clearHistoryPrefix, clearHistorySuffix). The no-text explanation has "px" in its suffix, so it probably goes around the captured image's size in pixels, which I still need to confirm in the capture code. The recognition failure texts only have prefixes, so the error detail gets appended after them. recognitionFailedPrefix opens a parenthesis that the caller must close. The call sites have to concatenate the parts carefully so the full-width brackets balance.

Edge cases show up in the wording itself. The clear-history informative text says templates and the current clipboard survive and that a full clear cannot be undone. deleteInformative says only that one item goes and that the last deletion can be undone. These promises have to match behaviour: clearHistory must leave templates alone, and canUndoDelete must reflect a single stored deleted clip. Several capture outcomes are partial, and each has its own string: copied but not saved, QR copied but the page would not open, every QR saved with the first one copied. clipboardChangedDuringCapture covers the case where the pasteboard changed while a capture was in flight, which ties in with the CaptureCommitGate ticket. imageTooLarge is for captures too big to store.

The other side of this work lives elsewhere. The editing and capture source files must use these constants rather than literals, and the source labels (ocrSource, colorSource, captureSource) are probably stored as the origin of the resulting clip. The confirm functions use the button labels clearHistoryButton, deleteButton and cancelButton through AlertPresenter. When no presenter is given, every confirmation answers cancel, so nothing gets deleted. linkCardFailed is probably shown when the link fetch fails, while the URL itself stays usable.

Tests should pin down the following. A confirmed clear shows the count between the prefix and suffix and keeps templates. A cancelled confirmation removes nothing. Undo after a single delete shows deleteUndone. An empty QR result gives noQRToast, and a no-text result gives noTextToast. A recognition failure with no recognition service present reports the failure prefix. When history saving fails after a copy, the copied-but-not-saved variants appear instead of the success strings.